The office layer still reaches into the shell's global project state: the preview routine reads and resets the shared spreadsheet application through that state, and it sits outside the office namespace. This ties the office library to the shell, so it cannot be built or tested alone, and tests must juggle process-wide globals. The preview should work on whatever application handle its caller gives it. It should keep its current guarantee: the preview copy is closed unsaved and the application released. It should also live with the rest of the office code.

Right now PreviewSheetAndClose is a free function outside namespace office. It pulls the global ExcelApp from shell/core/ProjectState.h. It takes the active workbook and shows the named sheet. The preview dialog runs through the hook, which it has to qualify as office::Hook. A local Release guard's destructor hides the app, closes every active workbook and resets ExcelApp. The rest of the office code is dropping the same dependency. AccessLayer now holds the app and current sheet name. CadLink takes the app as a parameter. WorkingCopies no longer reads CurrentFilePath. So this file is the one left that includes ProjectState.h.

My plan is to take a std::shared_ptr<ExcelApplication>& by reference and move the function into namespace office. A const ref or a copy will not do, because the contract is that the caller's handle is released afterwards. Release has to reset the caller's pointer itself, not a copy. So the guard keeps a reference member, filled in by aggregate initialisation, and I keep the null check inside the destructor. When the function is given a null handle, it still throws WorkbookError with the same message. The guard also runs on that path and on any exception from sheet lookup. Once the function is inside the namespace, Hook() no longer needs qualifying.

Every caller in the shell has to pass its application pointer in, and the header declaration needs to move into the namespace. Tests should check three things. The caller's pointer is null afterwards, both on normal return and when sheet lookup throws. All workbooks end up closed. A null handle gives the error. Through the dialog hook, they can also check that the dialog runs without showing it.